Writing a workbook with many sheets slows down sharply as the sheet count grows. Checking each sheet's name against the names already accepted compares it with every earlier name, and each comparison case-folds both strings again. So the total work grows with the square of the sheet count, and much of it is repeated folding. The rules stay as they are: 1–31 characters, no forbidden characters, no apostrophe at either end, unique regardless of case. The check should cost about the same per sheet however many sheets come before it.

Today SheetNames builds the list of written names and hands the whole vector to ValidSheetName for each sheet. ValidSheetName folds the candidate with FoldCase. It then walks every earlier name, folding each one again, and compares the results. Sheet i therefore costs i foldings plus i comparisons, and nothing folded is ever kept. That gives quadratic time, driven only by the uniqueness check. The length, forbidden-character and apostrophe checks are cheap and fine as they are.

My fix is to fold each accepted name once and keep the folded forms in an unordered_set<wstring>. Each later sheet then needs two folds and one lookup. To keep the folding rule in one place, I move it out of the lambda into a small helper, SheetNameKey, so the insert in SheetNames and the lookup in ValidSheetName fold the same way. I could keep a vector and add a parallel vector of folded keys. That removes the repeated folding but still leaves a linear scan per sheet, so a hash set is the better choice. A sorted set would also work, but it gives nothing extra here. The `names` output stays in sheet order, holding the names as written.

Edge cases stay unchanged. An unnamed sheet still becomes "Sheet<n>" before it is checked. That generated name can still clash with a user's sheet named "sheet2", whatever its case, and the check still refuses it. The set records a key only after its name is accepted, and the first failure returns at once, so a rejected name never enters it. ValidSheetName's signature changes, so any other caller probably needs a look. Tests should cover case-insensitive duplicates, a generated name clashing with an explicit one, and a workbook with thousands of distinct names finishing quickly.